Reading the kernel's TCP socket table costs two full walks today: one sock_diag dump for AF_INET and another for AF_INET6. The kernel goes through its socket hash once per family, even though only IPv4 connections are wanted (plain AF_INET ones and the IPv4-mapped AF_INET6 ones). On hosts with many sockets this doubles the cost of every poll. We want one dump that covers both families when the kernel allows it. On kernels that refuse that request, the reader should go back to the two per-family dumps. The rows produced must stay exactly the same.

The reader is SockDiagReader. Its Dump opens the netlink socket and then calls DumpFamily(AF_INET) followed by DumpFamily(AF_INET6). Each call builds a SOCK_DIAG_BY_FAMILY request with InetDiagCodec::BuildDump and reads the answer with ParseDump. For AF_INET6 the request carries a bytecode filter, a host condition of family AF_INET with a 0-bit prefix, so the kernel drops IPv6 sockets that are not v4-mapped. If the kernel rejects the filter, DumpFamily retries without it, which is why its loop runs twice. Both families cost one hash walk each, and that is the waste to remove.

The inet_diag_req_v2 form has to name a single family. The older TCPDIAG_GETSOCK request uses struct inet_diag_req, and an idiag_family of AF_UNSPEC there makes the kernel walk both families at once. So I'm adding InetDiagCodec::BuildSingleWalkDump(onlyV4Mapped, states, seq, out). It writes an inet_diag_req with AF_UNSPEC, the given state mask, no ports and no extensions, then the same filter attribute. The filter carries over without change: a host condition of family AF_INET with a zero prefix matches every IPv4 socket and only the mapped IPv6 ones, so it fits the mixed dump as it is. PutHeaderAndRequest now takes a pointer and a size instead of a v2 struct, because the two request bodies differ in length. The size assertion then has to cover both structs plus the aligned filter attribute. The answer arrives as TCPDIAG_GETSOCK messages, so ParseDump's comment has to say it reads either form. Its code probably also needs a look, to confirm it accepts that message type.

Not every kernel takes the older request, so the reader has to find out. I'll probe with a states mask of 0. The kernel accepts or rejects the request and the filter exactly as it would a real dump, but walks nothing and answers at once. If the probe returns EINVAL while the filter is on, it could be either the filter or the request being refused, so I retry once without the filter. EINVAL, ENOENT and EOPNOTSUPP count as refusal. After a refusal I pick the per-family walk and reset kernelFilter_ to true, since the v2 dumps work out filter support on their own. Any other error aborts, and the socket is closed. The constructor takes a preferred Walk, so a caller can force the per-family path, and Dump makes the decision lazily when it is still undecided.

DumpFamily turns into DumpWith(Request kind). One path now handles kInet, kInet6 and kBothFamilies, and the filter applies to every kind except kInet. A failure in the middle of a dump still closes the socket and clears the output.

Edge cases: a mixed answer comes back in hash order, with families interleaved and spread across datagrams. Native IPv6 connections must be dropped and v4-mapped ones turned into IPv4 rows. Listeners must still appear. A nonzero port in the request would exclude them, so sport and dport have to stay 0.

The tests should check the request layout: header type, flags, sequence and total length; family AF_UNSPEC; the requested states; zero ports; no extensions. They should check that the filter bytes equal the AF_INET6 dump's filter bytes, start with an INET_DIAG_REQ_BYTECODE attribute, and are absent without the flag. With states of 0 the request should carry a 0 mask. On the parsing side, two datagrams mixing a v4 connection, a native v6 loopback, a mapped v6 and a v4 listener should give three rows with the right states, addresses, inodes and uid. An EOPNOTSUPP error reply should come back as kError with that errno.